The code that draws the full-window pictures gets its window size and world rectangle from the runtime camera header. The same dependency shows up elsewhere: the room drawing leans on the bubble simulation and the wallet. The picture-drawing code should depend on one shared place for scene numbers that both the game and the artwork use. Camera, physics and scoring code should not get dragged into it, and the values must not drift apart.

Right now this WorldFrame namespace includes "view/Camera.h" and builds kWidth, kHeight, kPixelsPerUnit, kLeft and kTop from Camera's static constants. That means drawing the background pulls in the camera class just to learn that the window is 1024 by 768 and the world spans a fixed rectangle. The room layout has the same problem through BubbleField and Wallet. I'm moving those numbers into a neutral assets/SceneLayout.h header. Camera, Wallet, BubbleField and Patient re-export from it, and the picture code reads it directly. I could have kept Camera as the source and made the drawing code depend on it. That inverts the relationship, though: the camera should consume the layout, not own it.

The arithmetic here stays identical. kPixelsPerUnit is still the height divided by top minus bottom, and pixelX and pixelY don't change. A test should pin that the values stay in step: WorldFrame's width, height and edges equal Camera's, and Camera's equal SceneLayout's. The rendered grid should still give 128 pixels per unit.